The test that keyboard focus shows on every control in every look only checks that a control's picture changes at all when it gets focus. A single pixel off by one shade passes, so a mark nobody can see still counts as a focus mark. We want the test to ask for a mark that people with weaker contrast vision can find. It should differ enough from the unfocused pixels and go far enough round the control. It should also judge the control as it appears on screen, not as a bare grab that may be partly transparent.

Today the test clears focus, grabs the control with `grab()`, tabs to it, grabs again and asserts only that the two images differ. That is far too weak. Any change passes, including a faint recolour or a small repaint elsewhere. The check should measure the focus mark itself: which pixels change, by how much contrast, and whether enough of them do to read as an outline round the control.

I will compare the two captures pixel by pixel. A pixel counts as changed if it differs at all, and counts as seen if its contrast ratio between unfocused and focused is at least a threshold. The resource-style test already computes WCAG luminance and contrast from hex strings. I will move that into a shared `support/contrast.h` with a `contrastRatio` on `QRgb`, so both tests use one formula. In our styles the threshold is 3:1. The text colour over a control's grey outline gives 4:1 or more, while the palette highlight gives only about 1.3:1, so 3:1 separates a real mark from a highlight tint. Where style.txt names no style, the toolkit draws its own marks: its highlight darkened over its grey outline comes to about 2.3:1, against 1.9:1 for the plain highlight. I hold it to 2:1, which keeps it above the plain highlight without failing the toolkit for something our styles don't control.

How many seen pixels are enough depends on the control. I count the pixels of a 1-px outline, 2·(w+h)−4, and ask for a share of it rounded up with `qCeil`. A check box's mark goes round its indicator, not round the whole widget with its label. For check boxes I therefore take the size from `subElementRect(SE_CheckBoxIndicator)`. Rounded corners blend, so buttons ask 0.8 in our styles and 0.65 in the toolkit look. The round switches ask 0.6 in both looks. The toolkit marks no list at all, which is a gap of its own and not one our styles share, so lists get a share of 0 there and are skipped. Each control carries its rule alongside its name.

Capturing also matters. `grab()` returns the widget's own pixmap, in which whatever the style leaves transparent stays transparent. On screen, a window is opaque and those pixels show black. I will grab the control's rectangle from its window and paint it onto an RGB32 image filled with black, so contrast is measured against what a user sees. This fits the style that now leaves the window background unset and fills the controls themselves, which the resource test checks separately.

Diagnostics matter too. The trace will join the control's name and the look number into one string. The assertion will report how many pixels changed, how many passed the contrast, the threshold and the outline size, so a failure says whether the mark is missing, too faint, or too short. Other tests compare images, and a `PrintTo` for `QImage` keeps gtest from dumping raw bytes.

The test should pin down that, in every look and for every listed control that is enabled and tab-reachable, focus adds at least the required share of outline pixels at the required contrast. It should cover unticked and ticked check boxes, switches off and on, and the firmware window's controls.